Several edge cases in filling Word templates go wrong and need tests. MoveRight with a very large count at the end of a document keeps stepping instead of stopping. Characters XML cannot hold, namely U+FFFE, U+FFFF and lone surrogates, should be refused with Word's own kind of message. Compact table rows should keep tabs, manual line breaks and page breaks without falling back. Bookmarks that sit before the first table, with no paragraph before it, should still work, including for the Mp row. A document.xml saved as UTF-16 should open and be written back as UTF-8.

Selection::MoveRight first collapses to End(), then calls StepRight count times, with nothing to stop it. At the end of the document StepRight probably returns the same point, so asking for two billion characters does two billion useless steps. I plan to break out of the loop once StepRight returns a point with the same parent and the same before position. The point stays where it is, and the remaining count is simply dropped. The test types "1" after one step and "2" after a two-billion step in a paragraph "ab", and expects "a1b2". That pins down both that the point stops at the end and that the call returns in reasonable time.

For text, the existing refusal only covers control characters. XML also has no place for U+FFFE, U+FFFF or an unpaired surrogate, and writing any of them would make the part malformed. The checks themselves live outside this file. Here I add three refusal cases with the exact messages: the text holds the character U+FFFE, the character U+FFFF, or the lone surrogate U+D800, "which a Word document cannot hold". I cover both BookmarkRangeInsertAfter and SelectionTypeText, so that both ways of writing text go through the same check.

Selection::TypeText currently takes the compact-cell path only when IsPlain accepts the text, and IsPlain rejects every byte below 0x20. Tabs, \v and \f therefore push the cell out of compact form. I would rather have the compact path call RequireWritable and hand the text to SetCompactText directly, which lets IsPlain go. To prove the compact writer matches the XML writer, the compact-rows test mixes a tab, a \v or a \f into some of its fifty rows, depending on i modulo 10, and compares the output with the XML rows.

A body that starts with a bookmark start and end and then a table has no paragraph to hold the marks. SetPoint now calls RequireInParagraph, so a point that falls outside any paragraph is caught instead of being used. The wanted behaviour is that the bookmark counts as the start of the document's text, which is inside the first cell. For Mp, the new row then goes above the first row. The expected render puts "1 | 2 | M... = 3" ahead of the "№ | S | dS" header. The odd-templates sweep also gets a table with a real cell after the marks, and one whose only cell is empty, so there is no paragraph anywhere. Every request has to either work or be refused, and the XML has to stay well formed.

UTF-16 document parts, with a BOM in either byte order, are valid XML and should not be rejected. The test takes a UTF-8 document.xml, changes its declaration to UTF-16 and encodes it by hand with Utf8ToUtf16, once with the FF FE mark and once with FE FF. It then zips the part into a package, opens it, inserts "№ 5" at a bookmark, and checks both the rendered text and that the saved XML now declares encoding="UTF-8". I put this test in its own anonymous namespace block after the first one closes. The code that reads and rewrites the encoding is elsewhere and still needs checking against this test.

For small housekeeping, I drop the Case alias and write testing_support::RequestCase in full in Check and CheckBothWays.